Several test files carry private copies of the same helpers: a loopback HTTP server that reads one chunked request and answers with a canned reply, an HTTP GET client over a raw socket, readers that give some bytes and then fail, temporary directories, and a scripts runner. The copies drift apart, for example one GET waits at most 30 s while another waits indefinitely, and each new test has to rebuild them. The helpers should be shared across packages so the OVK reports registry tests, the instrumentation server tests and the monitor entry tests use one version of each, with no change in what the tests check.

Today the OVK registry test file defines its own `testServer`. It binds to an ephemeral loopback port and accepts connections in a loop. For each connection it parses one request with a chunked body into a `request` record holding head, body and complete, and pushes that record on a `base::Chan<request>` of capacity 16. Then it either sends a fixed reply or, when `hold` is set, drains the socket until the client leaves. The file also has an `ok()` builder for a 200 text/plain reply and a `brokenArchive` reader that yields `good` bytes of 'a' and then fails with an I/O error. Other test files carry near-copies of the same tools. The instrumentation test has `dial`/`get`, the monitor entry test has `httpGet` and `dirScripts`, and the report test has a `failingReader` and hand-rolled `mkstemps` script files.

These are general testing tools, so I want each one in a single place, near the code it exercises. The report server goes to problemreport's testing side as `ReportServer` with `HTTPResponse(status, body)`. The failing reader becomes `base::testing::ChunkReader`, the temporary directory `base::testing::TempDir`, and Dial/Get live in instrumentation server testing. I am not making a general mock HTTP framework. The registry tests only need "read one chunked request, record it, reply or hold", and a shared class with that narrow shape keeps them readable.

For this file the edits are mostly mechanical. `srv.url()` becomes `srv.URL()`, `srv.requests` becomes the `Requests()` accessor, and `ok(body)` becomes `HTTPResponse("200 OK", body)`. The hold mode becomes a tag constructor, `ReportServer{ReportServer::Hold{}}`, instead of a bare bool at call sites, so the intent is readable without a comment. The remaining local `fullListener` keeps its own setup. I rename its `url()` to `URL()` so both kinds of server read the same inside the `StalledServerFailsThePushWithinItsLimits` case table. The `<mutex>` and `<condition_variable>` includes were unused here, so they can go.

The broken-archive replacement must behave the same. A `ChunkReader` over 100000 'a' bytes, handed out in pieces of at most 100000, then returning the given error. I need to check that ChunkReader returns the error only after the data is exhausted and not on the first short read. The test asserts that the error text is passed through verbatim, that the server saw an incomplete body, and that no closing multipart boundary appears. If ChunkReader instead signalled EOF, the registry would wrongly send a well-formed body. The assertions on `req->complete` and the boundary still guard against that.

The shared server has to keep some properties. It binds port 0 on loopback, so tests running at the same time don't collide. It closes each connection after replying, because several replies say `Connection: close` and some have short bodies. The destructor shuts down the listening socket before joining, so that accept returns and the thread ends. It must stay usable inside the death test's forked child and from the concurrent `PushesAtOnceWhileTheURLChanges` pushes, which probably means the channel capacity must still hold every request those tests produce. `TryRecv` has to stay available for the case where nothing should reach the server.

Every existing test case stays and no assertion changes. The behaviour I want pinned is what was there before: a chunked multipart upload is parsed back exactly, reply rules hold, a read failure leaves an unterminated body, a held connection lets context cancellation and low-speed limits fire, and a missing library sends nothing. If these all pass unchanged against the shared helpers, the move is behaviour-preserving. The other files then move to the same helpers the same way.